When a trade log fails partway through a run (a disk read error, or a file cut short while it is read), the converter still commits the result file. That file holds only some of the log's trades but looks complete, and it can silently replace a good earlier result. The error message also does not say how far the log was read. Wanted: a log that fails after it opens leaves the output exactly as it was, with a clear notice of why. The message should name the last line read and the reading direction. The exit status stays -3. Tests need to be able to simulate such failures.

Today `Conversion::run` opens the logs and, if any survive, calls `convert`. That function creates the `ResultFile`, calls `read` on every log and then commits. Inside `read`, a report that is not readable only calls `cannotRead(log.path, report.failure)`, which sets the status to `kInputUnreadable`. Nothing stops the commit. So a log that dies halfway still produces a committed file built from whatever rows came before the failure. Because the commit replaces the old file, the user loses a good result and gets a short one. Exit code -3 alone does not tell them the file itself is untrustworthy.

I'll track the condition with a flag, `failedPartWay_`. The read path sets it through a new `failedPartWay` helper. `openLog` also sets it when `reader->failure()` is already set, because the `LogReader` constructor looks the log over and can hit a read error there. In that case the log was opened fine but not read through, so the same rule applies.

`run` handles the flag in two places. It checks first, before `convert`, so no result file is even created when a log already failed while being looked over. `convert` also returns an empty problem without committing when the flag went up during the reads. The uncommitted `ResultFile` is then dropped, probably by its destructor; that is worth confirming. Afterwards `run` reports `leftAsItWas`. I prefer this to deleting or truncating afterwards, because an uncommitted file never touches what is at the path.

The notice should say how far the log got. `LogReport` carries `reached` and `newestFirst`. A newest-first log is read from its last line upward, so "cannot read past line N" would mislead; it needs `readStoppedBefore` instead of `readStoppedAfter`. The line number goes through `grouped` and the reason through `describe`. When `reached` is 0, nothing was read and the plain `cannotRead` message fits better. The status still becomes `kInputUnreadable`, so -3 keeps its meaning. The exit-code comment in the header and the help text in both languages need to say that a part-way failure leaves the result file unchanged. The new message enum values go at the end so each table keeps its order.

To test this without a real failing disk, the way logs are opened has to be swappable. A `LogOpener` `std::function` is passed through `runConverter`, `runCommandLine` and `Conversion`. The existing `runConverter` overload forwards `openLogFile`, so callers don't change. `Conversion` stores a reference to the opener, which is fine because it lives only within the `runConverter` call.

Separately, `writeReport` now takes `flow_.totals()` directly. `FlowSettings` gains `keepTotals`, set when the summary is shown (not `quiet`) or a report path is given. That probably matches a change in the flow and report code that still needs checking.

Tests should cover several cases, using failing bytes supplied through the opener:
- A log that fails mid-read leaves an existing output file byte-for-byte unchanged, returns -3, and says "cannot read past line N".
- A newest-first log gets the "above line" wording.
- A failure at line 0 falls back to the plain cannot-read text.
- A failure during the reader's initial look-over also leaves the output alone.
- With two logs where one fails part-way, nothing is written even though the other log read fine.